Importing routes from the Visilog route service does not handle what that service returns. Some of its routes have to be rejected outright, with a message recorded against them. For some orders, the return is missing data that a placed order needs, so placing them must end the import with a clear error. Visilog loads should name the carrier registered under the tax number of the vehicle's owner. Service imports should not keep loads that end up with no orders. The demo should show a Visilog company reading its routes from the service.

Today each route in the return carries an order list, a plate, a distance, a toll and a vehicle plate, and every route is treated as a load candidate. The vehicle lookup and the order-state lookup walk every route. Nothing in the route or order records lets the parser say "this whole route is refused" or "this order cannot be placed because the return lacks something". The profile also has no way to say that the carrier on the load comes from the vehicle owner.

I want the parser to state these facts as data and the run to act on them. A non-empty `refusal` on a `Route` means the route is left out whole. Its message is recorded as an inconsistency with order 0 and no plate, and it is counted, but its load number stays allocated and unused. A non-empty `placementError` on a `RouteOrder` means that placing it aborts the import with that message, and only placing does this, so an order skipped for other reasons stays harmless. A new profile flag, `ownerCarrier`, is true only for visilog. Roadnet and pathfind get false, which keeps their behaviour. The owner-carrier lookup runs once over the distinct non-zero vehicle codes through `qryBuscaProprietario` and takes the lowest carrier when several share the owner's tax number. That lookup still needs a look at its SQL. `vehicles` and `orderStates` must skip refused routes, so their plates and orders never reach the database.

The class comment should also say that a service import keeps only the loads that received an order. Tests should pin down a few things. A refused route should produce its single inconsistency and no lookups. A placement error should roll everything back. A load with no placed orders should vanish in service mode. The carrier should be written only under the visilog profile.